When the spline file is saved, the version being replaced is thrown away without a backup whenever it reads as blank. That loses work. Another program that rewrites the file in place empties it first, and it may keep writing into the file after our save has swapped it out. A blank version can be the start of real content. Saves should keep such a version. They should drop a version only when it is exactly what we last read or wrote and nobody still has it open for writing.

Today the keep test in SplineFile::Save returns false at once when the replaced version reads cleanly and IsBlankText holds. It does this before DiffersFromKnown is consulted. The reasoning was that a blank file holds nothing to lose. That is wrong when another program truncates the file and then writes into it. The blank bytes we see may be a snapshot taken mid-rewrite, and the later writes land in a version we have already decided not to keep. The fix is not to refine the blank check, for example by re-reading it later. I want to ask the replacement code whether anyone still holds the version open for writing. So KeepTest gains a third argument, heldForWriting, and Save treats a held version as differing. That sets `changed` and falls through to the usual backup logic. The blank special case goes away entirely.

The comment above Save is rewritten to match. The rest of the keep logic is untouched, including m_backupPending and the note that a failed save's kept version need not be kept again. The callers that build KeepTests need the new signature, such as the always-false one for outputs replaced whole. So does the swap path, which must learn whether a writer holds the descriptor before reading the version. Tests should check three things. An empty version that was never read by us is kept. A version matching the known identity but held for writing is kept. An unchanged, unheld version is still dropped.